Stripping blanks is implemented several times over. The options dialog has its own helper that drops the padding at the end of a path. The settings code has another for the same job, and the team dialog has its own trim for both ends. They agree today, but a later fix to one would leave the others behind. The path checks and the empty-name check should all rely on one shared definition of "without blanks", and behave exactly as they do now.

In frmOptionen, the anonymous-namespace WithoutPadding erases everything after find_last_not_of(' '). StoredPath uses it to decide whether a configured path is empty and so falls back to s_.Conn.Path(). cmd_Close_Click uses it to strip the record's padding from txt_Path before choosing what to store. The settings code has WithoutTrailingBlanks with the same body for DatabasePathFits, and frmBearbeitenTeam has a Trim that removes blanks at both ends. The text module already offers TrimBlanks, so the natural step is a trailing-only sibling, TrimTrailingBlanks, taking a string_view and returning substr(0, find_last_not_of(' ') + 1). The local copies then go. I keep trailing-only trimming here rather than reusing TrimBlanks, because a leading blank is a real part of the path. The unchanged Unopenable text still talks about paths that start with a space, and trimming the front would hide that case.

Edge cases. For an all-blank or empty string, find_last_not_of returns npos. npos + 1 wraps to 0, so substr(0, 0) yields "", just as the old erase did, and StoredPath still falls back to the open connection. Only ' ' counts as a blank, not tabs, which matches the old code. The options file needs the text/Blanks.h include. A unit test should pin down the helper for "", all blanks, "a  " and "  a" (leading blanks kept).